Two problems with how the document viewer scrolls and lays out text. First, an arrow on the vertical scroll bar moves the page by a single pixel, which is far too slow. It should move by one line, the same step as the mouse wheel. Second, long text is wrapped to the viewer's full width, so the vertical bar ends up covering the right edge of every line. Text should always be wrapped beside the bar, never under it. This has to hold when a page is set, when text is appended to an empty view, and after the viewer is resized.

Right now a line-up from the bottom lands at end - 1, so scLineUp and scLineDown step a single pixel. The wheel already moves in bigger steps. I'll give the arrows the wheel's step, 20 pixels, so both inputs feel the same. The existing scroll-codes table needs new expectations: line-up from the bottom gives end - 20, and line-down from the top gives 20. I'll also add a line-down from 0 and a repeated line-up at 0, so the table pins both the step size and the clamp at the top.

The covered text probably comes from the page being laid out at the whole client width. The vertical bar only appears once the content turns out to be taller than the view, and then it sits over the last column of each wrapped line. One fix the code seems to invite is to lay out, check whether a bar is needed, and lay out again narrower. That costs a second layout, and it can flip back and forth when narrower text becomes just short enough to need no bar. I'd rather always reserve the bar's extent, kScrollBarExtent, out of the layout width. Then a short page with no bar gets the same width as a tall one, the result is stable, and layout runs once. The cost is a small empty strip on short pages, and I accept that.

Edge cases need care. Text appended to a viewer that has no page starts a new page, and that path has to use the reduced width as well, not only SetContent. A resize has to re-layout at the new width minus the bar. The scroll-bar state still has to follow the content: ssVertical for a tall page and ssNone for a short one.

The new test uses one long paragraph of repeated words, so the lines fill whatever width they are given. It runs three cases: appended text, a short page, and a tall page. For each it checks ScrollBars() and that Page().Content().Width equals kWidth - kScrollBarExtent. It then widens the viewer by 40 and checks the width follows. The test needs the scrollbars header for the extent constant.